The vault's edits file can be lost or corrupted. When the disk fills up or a write is cut short, the old edits can vanish before the new ones are fully saved, so every take silently loses its trims and fades. Saving has to be all-or-nothing: the old file stays exactly as it was unless the new text is completely on disk. Alongside this, taking takes out of the vault or copying them in should never overwrite a file that already has the name, and should leave no edits behind for names that are gone.

Today writeEditsFile serialises the root to CR LF text, writes it to a hidden TemporaryFile beside the edits file with replaceWithText, and then calls overwriteTargetFileWithTemporary. That last step deletes the target before it renames the temporary into place. If the rename fails, or if the process dies between the two steps, the vault has no edits file at all. There is a second problem: I don't trust replaceWithText's return value to catch a short write when the disk is full. A truncated temporary could then replace a good file. forgetTakeEdits also handles one file name per call, so dropping several takes means several reads and rewrites of the same file.

For the write I want a helper, writeCompletely, that opens a FileOutputStream, truncates it, writes the bytes, flushes, and checks the stream status. It then checks the file's size on disk against the byte count. Any refusal, short write or flush failure returns false, and the temporary is discarded with the target untouched. For the replace step I call std::rename directly. rename(2) swaps the name in one step, so a reader sees either the old file or the new one and never a gap. I'm not fixing overwriteTargetFileWithTemporary or adding a backup-and-restore dance; the platform rename already gives the guarantee I need.

I'm generalising the writer into writeJsonFile with a target and a replaceExisting flag. writeEditsFile becomes a thin call with true. With false the finished temporary goes through the existing moveFileWithoutReplacing, so a JSON file written somewhere else never clobbers something already there. forgetTakeEdits gets a StringArray overload that removes every listed name present and rewrites only if something changed. The single-name form forwards to it, so it still returns true without writing when nothing matches.

Copying into the vault needs the same care. copyFileWithoutReplacing returns nameTaken if the destination exists. Otherwise it copies into a hidden temporary beside it in blocks, checks the total against the source length and the final size on disk, and then moves the temporary in without replacing. moveToFreeName and copyToFreeName share a template, placeUnderFreeName. It starts from the wanted name and falls back to getNonexistentSibling when the candidate exists. A nameTaken result, meaning another writer won the race between the check and the move, just costs one more try, up to 100 attempts. A failed result stops at once and returns an empty File.

There are edge cases. Writing zero bytes skips the write call but still flushes and checks the size. The UTF-8 size excludes the terminator. A source that can't be opened fails the copy before any temporary exists. The header comments need updating to state the all-or-nothing promise, the meaning of replaceExisting, and the new declarations. Callers that remove or export takes probably should move to the multi-name forget, which still needs a look.

Tests should simulate a full disk with an RLIMIT_FSIZE limit and SIGXFSZ ignored. They should show that a failed edits write leaves the old file byte-for-byte and leaves no stray hidden files behind. They should cover copying and moving onto a taken name landing on a sibling, with the original untouched, and a truncated copy reporting failure. Forgetting several names should drop exactly those members in one rewrite, and forgetting absent names should leave the file unwritten.